Deeply nested source crashes the semantic analyser by exhausting the thread's stack: expressions, statements, type definitions, typed constants or subprograms nested inside subprograms. The parser accepts any depth. Past a sane depth, compilation should stop with an ordinary compile error instead of dying.

The semantic analyser walks the parse tree recursively. Each level of nesting in the source, whether an expression inside an expression, a statement inside a statement, a type definition inside another, a typed constant's components, or a subprogram body inside a subprogram, costs a few C++ frames. The parser takes any depth, so a pathological input runs the thread off its stack. I would rather not rewrite these routines iteratively. Instead, I'll add a scoped RAII guard class in the analyser backed by a counter, niveisAninhamento. Its constructor reports an error through auxiliar.erro once the count reaches MAXIMO_NIVEIS_ANINHAMENTO (400) and otherwise increments. The destructor decrements, so early exits keep the count balanced.

The guard goes at the top of analisaComando, analisaExpressaoRelacional, analisaDefinicaoTipo, avaliaConstante and analisaCorpoSubprograma. Copying the guard is deleted. Types built on named types can grow deep without deep text, so those need a separate depth check. Tests should show that nesting 401 deep is rejected with the message and that moderate nesting still compiles.